In the table screen, a right click is supposed to announce the card under the pointer, and the comment in the wiring says so. In practice a right click on the deck area or on the player's own hand does nothing at all. Right clicks should behave as follows. On the top card of the heap or on one of the player's own cards, the card is announced and nothing else happens. On the deck, a card is taken just as with a left click. On a table card, the card is announced and then handled like a left click. Once a round is over, the other seats' face-up cards should also be announced on a right click. This matters for players who rely on hearing cards read out.

Right now `TableScreen::Wire` sets up the `OnMouseUp` handlers for `DeckImage()` and `HandImage(4)` so that they react only to `MouseButton::Left`. The comment above them says a right click on the own hand or the heap announces the card, and that on the table it announces and then acts as a left click. For the deck area and the own hand that is not what happens: a right click falls through and is ignored. The other seats' hands have no handler at all. The table row's right-click path still needs a look, because I am not sure it already announces the correct card where cards overlap.

The behaviour I want splits by what sits under the pointer. Over the heap's top card or one of my own cards, a right click only announces, with no selection and no take. Anywhere else in those controls, the deck stack above all, it should act as a left click, so taking from the deck works with either button. I will give the right-click path a small helper that returns whether it announced something. When it returns true, the handler stops there; when it returns false, the handler falls through to `ClickDeckArea` or `ClickOwnHand`. One option is to make the right button simply an alias of the left. That would discard or select cards when the player only wanted to hear them, so I am not doing it. Another option is to announce and never act, but then a right click on the deck would be dead again. For seats 1 to 3, a right click announces the card only when `TurnState` is `kRoundOverState`, since those cards are hidden before then.

There are a few edge cases. An empty heap has no top card, so a right click there has nothing to announce and falls through. The own-hand slot lookup has to map x to the card actually drawn there. On the table row, cards overlap: the visible left corner of a cell belongs to that cell, and the rest is covered by the next card, so the hit test has to choose the topmost card.

I write the test in the cursor test file as `TableCursor.RightClicks`. It uses a seeded game, turns off flying cards, and captures announcements through `t.SayCard`.

The test makes these checks, in order. A right click on the heap at its scaled position announces `r.Heap[heapCount]` and leaves `TurnState` and `HeapCount` unchanged. A right click on own slot 2 announces `r.Hand[4][2]`. A right click on the deck stack at `kDeckStackX + 35` moves the turn to `10 + kLocalSeat` and announces nothing. After the take, a right click on slot 1 announces it while `SelCount` stays 0. A left click then chooses that card, and a right click on the heap does not discard it: the announcement count is 1 or 0 depending on whether the heap has cards.

Last comes the table row. I set cells 1 to 3 to 5h, 6h and 7h and redraw it. A right click at `cell2.x + 5` must announce 6h first, and one at `cell2.x + 30` must announce 7h, because the next card covers the rest of cell 2.